Whether the updater may take its release endpoint and signing key from the environment is decided inside the shared update settings code, by a build flag on that code. The application itself should decide instead: only the build the tests run allows the override, and the packaged application never does.

Today `updater_config()` takes no argument and calls `update_source(update_overrides_built())`. That helper checks `KELVANE_TEST_OVERRIDES` when the update settings source is compiled, so every program linking that code gets the same answer. Only the application has the context to decide, so the choice belongs in `main`. I'll remove `update_overrides_built` and give `updater_config` a `bool overrides_allowed` that it passes through to `update_source`. `main` then sets a constexpr from the macro and passes `updater_config(kUpdateOverrides)` to the two-argument `Host` constructor.

The one-argument `Host(Shell&)` can't know the build, so it passes `false`. Any caller that wants overrides has to ask for them explicitly. Every other caller of `updater_config()` or `update_overrides_built()` still needs a look, because both go away. Tests should check that with `KELVANE_UPDATE_ENDPOINT` and `KELVANE_UPDATE_PUBKEY` set, `updater_config(false)` and `Host(Shell&)` still use the built-in table values, while `updater_config(true)` uses the environment values.